The tarnwick-sim command-line code sits in the global namespace, while the simulation library it drives lives in `sim`. Every command file therefore writes `sim::` in front of sessions, results, chart options, capture errors and helpers. The code is noisy to read, and the tool's own names (`writeChart`, `captureFailure`, `showProgress` and so on) share the global namespace with everything else. I want the tool's code to live in the same namespace as the library, so it reads naturally and keeps its names out of the global scope. Behaviour, output and exit codes must not change.

This file holds the shared helpers that the commands use. `refuseOverwriting` compares outputs against inputs, treating standard input specially. `writeChart` writes the SVG only when `options.svg` is set. `sayWhereTheLogIs` says nothing under `--json` or when there is no log directory. `captureFailure` ends the progress line, prints the error and returns 2 for a `CaptureOptionError` and 1 for any other `CaptureError`. The progress pair keeps its state in `progressShown`, inside an anonymous namespace. None of this logic needs to change. The only problem is that it all lives outside `sim`, so every library name needs the `sim::` prefix.

I'll wrap the whole file in `namespace sim`, with the existing anonymous namespace nested inside it so `progressShown` stays internal. Then I'll drop the qualifiers I touch. A few `sim::utf8Of` calls can stay for now, because they still resolve correctly inside the namespace. I could add using-declarations or a using-directive instead. But a directive in a shared header would leak into every includer, and per-name declarations still leave the tool's own functions in the global scope. Moving into the namespace fixes both problems. Some signatures get shorter, so the formatter will reflow them. That is cosmetic.

The same wrapping has to happen in the replay, tune and option-parsing files, and in the header that declares these helpers and option structs. If the declarations stay global while the definitions move into `sim`, callers will fail to link against them. Whatever calls `replayCommand`, `tuneCommand` and the CLI setup, probably `main`, needs a look so it qualifies or finds them. `main` itself must stay global. A test should confirm the program builds and links. It should also check that outputs and exit codes are unchanged, especially 2 versus 1 from `captureFailure`, and that writing over an input file is still refused.